The DOP layout sources and their tests are not formatted the way the project's formatter would lay them out. Examples include the multi-line string literals passed to parse in the DopText tests, the one-line switch cases in default_layout, the column alignment of the keyword table, and a call that is wrapped too early. Running the formatter over these files therefore produces noise. It also makes later real changes harder to review. I want them brought into formatter-clean shape with no change in behaviour, so that future diffs show only meaningful edits.

Right now the DopText tests pass their concatenated multi-line string literals to parse with the continuation lines aligned under the opening quote. The formatter prefers to break after the opening parenthesis and indent both literal pieces by four. This happens in RecognisedLinesTakeColumnsInOrder and in KeywordsMatchByPrefixWithoutRegardToCase. In the layout source there are several other spots. default_layout packs each case label, set_columns call and return onto one line, which the formatter's style probably disallows. The kKeywords initializer is not column-aligned. The read_layout_listed call to build_layout wraps record_length onto its own line even though it fits on the previous one.

I take the route of accepting the formatter's output as-is rather than hand-tuning, or adding suppression comments to keep the compact switch. That keeps the files stable under repeated formatter runs. The string literals keep the same pieces in the same order, so each test still parses the same DOP text. That matters for the second test, which relies on "\r\n" endings and on the order that makes OPEN INTEREST map to OPEN before OI. Each switch case keeps its exact column list and return value, and the 20 case and the default still return as before.

No test needs to change beyond layout. The existing expectations on columns, input_format and display_format are what pin down that nothing moved semantically, so I just rerun them. A second formatter pass should then be a no-op.